The command `fti convert PRIOR OUT` turns a 2004–2009 return into a current one and saves it to OUT. It does not respect the lock that guards a return file. A window that has OUT open as a return not yet saved can collide with the command, which writes to that name anyway. The command should take OUT's lock, as `fti new` and `fti apply` now do. Error messages that come from reading PRIOR should also say which file is meant. Today a bare "Could not read file" does not.

Right now CmdConvert checks that PRIOR exists and that OUT does not. It reads the version through FranchiseID and refuses anything PriorEditionOfVersion rejects. It then imports into a new return, checks that no error was shown, and calls SaveToFile with CreateNew. CreateNew keeps an existing file from being overwritten. It says nothing about the return lock, though, so a window holding OUT as an unsaved return is ignored. CmdNew is being moved to UpdateReturnFile with kReturnLockWait, which builds the document inside a callback and saves under the lock. Convert should follow the same pattern rather than take the lock by hand around SaveToFile.

The import and the convertibility check belong inside the callback. That way the return is built and written while the lock is held, and a failure throws before anything is written. Because ImportResult is needed afterwards for ConvertedMessage, I declare it outside the callback with a placeholder value and assign it inside. If the callback throws, the message is never reached, so the placeholder is never read. ImportReturn now wraps its own read in msg::NamingTheFile. The version read is not wrapped, so I wrap the ReadVersion call here. Our two "The File … is not/could not" messages should use msg::FileName(prior) for consistency with the other messages.

Tests should cover these cases. Converting to an OUT whose lock is held should wait for it, or fail and write nothing. An existing OUT is still refused. An unreadable or corrupt PRIOR should give an error that names the file. A failed conversion should leave no OUT behind. The result of kReturnLockWait timing out probably also needs a look.